The text-conversion tests are harder to read than the code they check. Non-BMP characters are assembled by hand from individual surrogate halves. Loops that hold a single statement are wrapped in braces. The UTF-8 behaviour is split over two small tests, and one of them exists only to check a single malformed byte. The parameter table also gets reflowed by the formatter into something awkward. I want the file to be shorter and easier to scan, with the same behaviours still covered: Latin-1 narrowing, surrogate handling, the byte round-trip, and UTF-8 round-tripping plus replacement of malformed bytes. It should match the tidier style the neighbouring test files are moving to.

Today the TextToNarrow parameter table builds its surrogate-pair case as "a" plus QChar(0xD835) plus QChar(0xDC00) plus "b", spread over three lines. The UTF-8 round-trip text ends with QChar(0xD83D) and QChar(0xDE00) appended the same way. Both are valid pairs, for U+1D400 and U+1F600, so a QStringLiteral with a \U escape gives the same UTF-16 content and is much easier to read. The lonely-surrogate case has to stay built from QChar(0xD800). A literal cannot hold an unpaired surrogate, and that case exists precisely to test one, so I leave it alone. The embedded-NUL case keeps its explicit length of 2 for the same kind of reason.

The two UTF-8 tests belong together. Both are about how C_VYXTextConversion::FromUtf8 and ToUtf8 treat UTF-8 text, and the malformed-byte check is a single assertion. I merge them into one test whose name covers both behaviours. The round-trip half keeps its prefix check on the first five bytes (superscript three, then the square-root sign). The malformed-byte half keeps the split "a\xFF" "b" literal. That split matters because otherwise the compiler would read the b as another hex digit of the escape. The expected value becomes the literal "a\uFFFDb". I could keep two tests for sharper failure names, but the other test files in this suite are also folding small cases together, and consistency seems worth more here.

The parameterised table gets clang-format off/on markers around the INSTANTIATE_TEST_SUITE_P block. That keeps each NarrowCase on one row, which is the whole point of a table. In the FromNarrow byte test, the two single-statement for loops lose their braces, matching the style used elsewhere. Nothing in the code under test changes, so no production code needs to change with this.

The tests must still pin down the same things. A surrogate pair narrows to a single '?'. A lone surrogate narrows to '?' without swallowing the next character. NUL survives narrowing. All 256 bytes map to the same code point and narrow back unchanged. The round-trip returns exactly the original text, including the astral emoji, and 0xFF in UTF-8 input decodes to U+FFFD with its neighbours intact. I need to make sure each \U literal really encodes the same code points as the old QChar pairs, or the tests would quietly change what they assert.